The main-window tests for favourite folders reach straight into TForm1's internals. They read `window->ui`, call slot handlers such as `ToolButton12Click` and `ListBox2DragDrop`, and use `Texto`, `PopupMenu_Fav` and `Actualiza_Carpetas_Favoritas`. The same holds for the folder-watching, project and delete tests. Because of this, those members have to stay public, or the tests break whenever they are hidden. The window's internals should be able to become private while every test keeps exercising the same behaviour, with the same assertions. The tests should go through one deliberate, test-only way in rather than the window's public surface.

Today the favourites test fixture and its tests use TForm1 members freely. The `listed()` helper walks `window->ui->ListBox2` and collects each item's tooltip. `addFolder` calls `window->ToolButton12Click()` directly. `drag` sets the current row, then calls `ListBox2StartDrag` and `ListBox2DragDrop`. `centreOf` reads the list's visual rect. The tests also read `ui->Label4`, `ui->Memo1` and `ui->ToolButton15`, and call `Texto(0, "MsgBox28")` and `Texto(0, "MsgBox37")`. Other direct calls are `Actualiza_Carpetas_Favoritas()`, `Msica1Click()`, `ListBox2DblClick()`, `ToolButton13Click()` and `PopupMenu_Fav`. All of this compiles only because those members are accessible from outside the class. That pins TForm1's public interface to what the tests happen to need.

What I want is to narrow that surface without losing coverage. The other test files moving at the same time all go through a `TForm1TestAccess` helper pulled in from `tests/mainwindow/unit1_test_access.h`. Those are the folder-watching tests (`Esperas_Escritor_Pendientes`, `carpeta`, `Set_BDD_Color`, `Marcas`, `gridFileSize`), the project rows tests (`Abrir_Proyecto`, `Guardar_Proyecto`) and the delete tests (`PopupMenu1`). The helper takes the window by reference and forwards to the member. So this file follows the same convention: include that header and replace each internal access with the matching static call, passing `*window` inside the fixture and `w` inside the tests.

I could instead make the tests a friend of TForm1 directly, or add narrow public getters. Befriending every gtest fixture and test class is fragile, because TEST_F generates its own class names. Public getters would defeat the point of hiding the members. A single access class, presumably declared a friend of TForm1, keeps the leak in one place. It also makes any test reaching into internals obvious at a glance.

The calls that use only the window's genuine public API stay as they are: `SetDirectory`, `Directory()`, `makeWindow`, `windowOnPhotos`, and the fixture's own `rows()`, `dialogs()`, `folder()` and `shownWithText`. I must not convert those, or I would be widening the access helper for no reason. The `TForm1TestAccess::ui` accessor probably returns the `Ui` pointer, since the tests dereference it with `->`. `PopupMenu_Fav` returns the menu pointer, since `findChild` is called on it. `Texto` takes the window first, then the same integer and key arguments as before. Every forwarder used here has to exist in the access header; it still needs a look that `ListBox2StartDrag`, `ListBox2DragDrop`, `Msica1Click` and `Actualiza_Carpetas_Favoritas` are all there. The repeated `TForm1TestAccess::ui(w)` calls are wordy, but I will keep them inline rather than cache the pointer, to match the sibling files.

There are no behavioural edge cases to handle, because the logic under test is untouched. The behaviour the tests cover stays as it is: the apostrophe folder, the case-sensitive duplicate check, the long folders with the same short label, the drag reorder and stored `orden`, the 499 limit, and the system-folder menu. What matters is that each converted call keeps its argument order. `Texto` must keep the 0 language index, and `ListBox2DragDrop` must get the same point.

As for testing, the suite itself is the check. It should compile once TForm1's members stop being public, and every assertion in it should still pass unchanged. If anything here still touches `w.ui` or a slot directly, the build will show it once the members become private.